The snapshot store and the proxy sources file each carry their own copy of the code that reads a small file with a size limit and creates a data folder. The copies have already drifted apart. Both should share one runtime helper so they behave the same.

Today WindowsSnapshotStore::Read opens the file with FILE_SHARE_READ only. When the file is over kMaxSnapshotBytes, it reads up to that limit and relies on the snapshot check to reject the cut text. ReadSourcesFile opens with wider sharing and refuses anything over its limit outright, because a cut file could end in half an address. Both loop on ReadFile the same way. Write and EnsureSourcesFile both call SHCreateDirectoryExW and treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. I'll put one reader and one folder helper in the runtime file header. The reader refuses oversize files and reports that through an optional tooLarge flag, because a truncated read is what misleads.

The snapshot store maps tooLarge to an empty string, which no snapshot check accepts, so the file is probably still set aside as before. Its share mode becomes wider, which I accept. The size limits become std::size_t, and the extra includes go. Tests should check that a file exactly at the limit is read, one byte over gives nullopt with tooLarge set, a missing file leaves tooLarge false, and an existing folder returns 0.